Chained Ogg files (several logical streams concatenated one after another, as internet radio dumps and some joined albums produce) do not play correctly. Today the decoder treats the whole file as one stream: it uses a single stated start trim and length, so later links are not trimmed as their own granule positions say, and decoder state carries over across link boundaries. Each link should decode exactly as it would as a standalone file.

Right now `Decoding` takes its end from `StatedLength` once, at construction, and the `StatedTrim` start skip comes from the decoder's stated start via `applyStatedStart`. Nothing notices when the packet stream crosses into a new Ogg link, so a second link's start padding is never skipped, the end cut is computed against the first link's length (or the whole file's), and the codec keeps whatever history it had from the previous link. I want the per-link facts (start trim and length, from granule positions) read up front, alongside `end_`, into a walker object held in the decoder, and consulted on each packet that is read: when a packet opens a link, I reset the trim and end to that link's values. For any link after the first I also call `avcodec_flush_buffers` so decoding starts clean, as it would for the file on its own; the first link needs no flush since the decoder is fresh.

The link parsing itself belongs in a separate header (I'll call it ogg_links.h) with `ReadOggLinks`, `OggLinkWalk::opens`, `first()`, and `OggLink` carrying `startTrim` and `length`; `StatedTrim` probably needs a `stateStartSkip` setter. Hooking this before the copied-packet path matters, since copied packets still count toward the end. Non-Ogg or single-link files should behave exactly as before. Tests should pin down a two-link chain whose sample count and boundary samples match decoding each link separately, including differing start padding.